Converting each colour frame into cone coordinates costs a cosine and a sine for every pixel inside the region of interest. Frames from one scene mostly repeat the same colours, so this per-frame conversion is slower than it needs to be. Prefetching should convert frames faster, and the cone values must stay exactly the same as they are today.

Today FramePrefetch::load reads the colour image and calls imageToConePlanes, which runs rgbToCone on every masked pixel. Since 8-bit colours repeat across a scene, remembering recent results would skip most of the trigonometry. The conversion module is getting a cache-taking overload, a direct-mapped table that returns exactly what rgbToCone gives. The prefetcher has to own one and pass it in. A single member fits because only one thread runs load at a time, and the header comment says this. A shared or static cache would need locking. Writing the member means load can no longer be const, so I am dropping the qualifier here and in the declaration.

The error path stays as it is: a FatalError still sets colourError and returns. A test should check that the planes filled through the prefetcher with the cache match the ones from the cacheless overload bit for bit. The frames it uses should include repeated colours and colours that collide in the table.